The system editor moves values between the wizard's edit fields and the parameter catalogue through calls that take a bare integer mode, where 0 means "show the stored value" and 1 means "store what was typed". Any other value silently does nothing. The wizard and the tests are full of these calls, and a reader cannot tell which direction each one goes without looking it up. The results view is also called with a literal 3 for the calculation method. I want each call to say in its own words what it does, so a wrong mode cannot be passed by mistake. Behaviour must not change.

Today `ExchangeInput(Edit, Mode)` searches the catalogue numbers 1 to `TParameterCatalogue::Count` for the edit. If it finds it, it hands the number to `ExchangeInputByNumber`. Otherwise it warns "List Tag Number = 0" and returns false. `ExchangeInputByNumber` does nothing when the number has no edit. Mode 0 shows the current value. Mode 1 stores the edit's value, but only when the edit's text differs from the formatted stored value, so a kW motor power shown with fewer decimals keeps all its digits. `ExchangeAllInputs(Mode)` walks every wizard input. Only in mode 1 does it then push `Controls.UtilityName` into every system. Any mode other than 0 or 1 falls through both branches quietly. The integer carries two unrelated operations that share only a loop and a null check.

An enum for the mode is the option the code itself suggests, but it would keep the branching and still let callers pick the direction at runtime. Nobody needs that, because every call site passes a constant. I would rather split the functions: a show and a store for a single edit, a show and a store by number, and a show-all and a store-all. The lookup of an edit's number becomes its own helper that returns the number or 0 and keeps the warning text exactly as it is. Then the single-edit show and store each call that helper and return whether it found something. This keeps the false result and the warning the tests rely on for a stray edit.

I have to move some details over carefully. The store-by-number function keeps both conditions: the edit must exist, and its text must differ from `FormatValue(GetValue)`. The comment about the motor power moves with them. The show-by-number function keeps the null-edit guard. The loop that sets the utility name on each system goes only into store-all, which is what mode 1 did before. Show-all must not touch the systems.

Inside the editor, `LoadSystemIntoEditor`, `StoreEditorIntoSystem` and `DiffersFromSystem` all used mode 1, so they switch to store-all. The multi-system branch of `CalculateSystem` stores inputs 5, 6, 13, 7 and 4 one by one, and those become store-by-number calls. In the same spot, `ShowSystemResults(Number, 3)` should name its method. `CalculationMethod::PresentControl` from the flow-control methods header probably is that 3, but I still need to confirm its value before I swap it in, so the results do not shift. That also means adding the include.

Outside this file, every caller has to be updated. That covers the wizard constructor, `PrepareToShow`, `ShowSystemInEditor`, `StartEditorFromDefaults`, `EditSelectedSystem` and `ShowSystemCalculation`, which all show. `StoreOnClose` stores. The test fixtures and the individual tests call the old names too. The old names go away entirely, so the compiler will point at any caller I miss.

The existing tests should keep passing unchanged in meaning, and they pin down what matters. A stray edit passed to the single-edit show returns false and records exactly one "List Tag Number = 0" warning. Loading a system, showing it and storing it back leaves `ProjectModified` false. A motor power shown as "22.0" in kW survives an unchanged update, and `DiffersFromSystem` stays false. Loading system 2 and showing the inputs puts that system into the controls. Together these cover both directions and the digit-preserving comparison.